When a game ends and the player declines another one, the program quits, but the finished game can still come back at the next start. It then shows a table whose last hand was already scored and waits for a deal that never comes. Files written by older versions after a game ended have the same stuck state. A declined game should leave no auto-save behind. Opening a file saved after its hand was scored should carry on: with the next hand, or with a fresh game when that hand ended the game.

Today `TGame::GameOver` records the match and asks `Host.AskPlayAnotherGame`. On a "no" it calls `Host.DeleteAutoSave` and `Host.QuitApplication` while `t.GameInProgress` is still true, because the flag is cleared only on the path that starts another game. The auto-save at exit probably looks at that flag. If it does, quitting writes the finished table straight back over the file that was just deleted. The saved table then sits in `PhaseHandOver`, and loading it through `TSession::PutSavedGame` only puts the table in place, so nothing ever deals. Older versions left exactly such files.

For the first half of the fix, I clear `GameInProgress` before the question is asked, since the game is over whatever the answer. This is simpler than teaching the exit path to know that a game just ended, and the "another game" path still resets the scores as before. I still need to check that the exit auto-save actually keys on `GameInProgress`. The test will show it either way.

For the second half, `PutSavedGame` has to handle tables already saved in that state. After `PutSavedGameOnTable`, if the phase is `PhaseHandOver`, I start the next step myself. If either score is above 4999, that hand ended the game, so `NewGame()` begins a fresh one. Otherwise `game_.DealHand(false)` deals the next hand and keeps the scores. I considered doing this inside the loader, but the loader runs while the idle queue is held busy. The deal probably needs events to flow, so I close the busy scope first and only then act. I also run the deal through `Guarded`, so a broken invariant is reported rather than fatal. The header comment on `PutSavedGame` should say that a scored hand goes on with a deal.

There are a few edge cases. Both the player's and the opponent's scores count toward the threshold. Any phase other than `PhaseHandOver` must load exactly as it does now. After `NewGame`, `GameInProgress` should be false with scores at zero. After a plain deal it should stay true with the saved score kept.

The modal helper in the saved-game tests needs two additions. It must answer the game-over dialog, `TfmGameover`, accepting or rejecting it according to an `AnotherGame` setting and counting each time it opens. It must also close any other `QDialog` with OK, since the hand's scoring likely shows one. Its doc comment should describe both.

Two tests cover the behaviour. In the first, an auto-save from an earlier exit exists, the stock is empty and the opponent's score is 20000. The player clicks End Hand and declines another game. The test expects exactly one game-over dialog, a hidden window and no auto-save file. The second test saves a table in `PhaseHandOver` with a player score of 5230 and again with 1230, then restarts. Both cases should show fifteen cards in hand and a phase of draw or opponent. The 5230 case should give a score of 0 and no game in progress. The 1230 case should keep 1230 with the game still in progress. Neither case should raise a message box.